Float reductions such as nansum, nanmean, nanvar, nanstd and ss currently run float32 input entirely in float32, which loses accuracy on long or ill-conditioned slices. They should accumulate float input in float64 and round the result to float32 only once at the end. Summation must keep its promise: elements are added strictly in index order, so results stay reproducible bit for bit, including across machines with and without AVX-512. The wider accumulation must not make these reductions slower. Strided input, NaNs, ragged tails and empty arrays all need to keep working.

Today every reduction without a vectorised `run` of its own goes through `add_one`, one element at a time, with the state passed by reference. `reduce_slices` interleaves four slices through `add_interleaved`, and `reduce_lanes` walks lanes generically. nanvar's op keeps its sum in `real_of<T>` and can use a narrow count type. As a result float32 accumulates in float32, which is the accuracy complaint. There is also a quieter cost. Elements are read through a `char` pointer, which may alias anything, so a state held behind a reference is probably stored back after every element. I will copy the state into a local in `add_elements` and write it back once at the end.

Widening alone would make float32 slower, because each element then needs a convert, a NaN test and perhaps a subtract and square before its add. The sum must stay a strict chain of dependent adds, since the order is the contract. What I can change is everything before the add. A float op will declare that it is a plain sum: a running `W`, a `counts` flag, a scalar `term(x)` and a vector `wide_term`. The walks can then load four elements into two SSE2 registers, widen them, and form the terms with masks and no branches. Only the adds remain on the critical path, and with eight slices interleaved instead of four, eight independent chains hide the add latency. I could instead let the compiler vectorise, or use pairwise summation. Either one reorders the additions, which breaks bit reproducibility, so I am not taking that route.

With AVX-512 I can go further. I load eight elements from each of eight slices, form their terms, and transpose the 8×8 block with shuffles. Vector c then holds element j + c of every slice, so eight vector adds advance all eight slices in their own order at once. The choice between paths is made at run time with `have_avx512`. The wrappers carry the target attribute plus `flatten`, so the templates inline into code built for that target. `-Wpsabi` is silenced because the vector arguments never leave the module. Along lanes, contiguous lanes take eight rows per visit into separate sum and count arrays that the compiler can vectorise across lanes, and every lane still adds in row order.

The edge cases need care. A NaN must contribute +0 and leave a non-negative-zero sum as it was, so I zero NaN lanes with an ordered-compare mask. Counting uses compare masks, where a true lane is -1 and gets subtracted, or a masked add of 1 under AVX-512. Tails shorter than a block fall back to scalar `term` in index order. The strided case gathers into a vector, and the packed case loads directly. In the second pass of nanvar the op does not count. If any lane needs its second pass, all lanes re-read, and a lane that skips ignores what it gathered, as `reduce_slices` already does. Empty arrays should become one empty slice, or zero slices along an axis, so the new walks never face strange shapes.

Beyond this file, nanvar_op moves to `sum_acc<double>` with its output still `real_of<T>`, and its old `zero_where` helper goes away. nansum, nanmean and ss probably need the same term interface. The docstrings must say that float32 is summed in float64 and rounded once. The summing concept requires a float input, so integer ops keep the old path.

Tests should check that float32 results equal a sequential float64 sum in index order rounded to float32, and that the AVX-512 and plain paths agree bit for bit. They should also cover NaN placement, all-NaN slices, ddof at the count boundary, lengths and slice counts that are not multiples of four or eight, strided and non-contiguous lanes, lane counts above `lane_block`, and empty arrays with any axis.